Three things are wrong in the Lumatra main window. Toolbars that plug-ins contribute do not reliably appear. The item properties dialog can open with stale values instead of the item's current ones. The state dump leaves out the window size. End-to-end tests of the window need all three to behave and to be observable.

In buildPluginUi I create a QToolBar for each plug-in toolbar category with addToolBar and set its object name, but I never make it visible. Whether it shows then depends on when the main window itself is shown. In tests that drive the window in-process, or after the UI is rebuilt, the bar can stay hidden. Calling show() on each bar right after creating it makes visibility explicit. I also need to check that a toolbar hidden by restored window state is what we want.

In showItemProperties, the property bag is handed to the page with setItems without first being refreshed from the item. If the item changed since the bag was filled, for example through undo or a script, the dialog shows old values. Calling readFromItem(false) on the bag first fixes that. I still need to confirm what its argument means.

stateDump records the document path and the plug-ins but nothing about the window. I'll add a "window" entry holding [width, height] so a test can assert the window geometry from the JSON dump.

Tests should check three things: plug-in toolbars are visible after loading, the dialog reflects a change made to the item after it was created, and the dump's window array matches the actual size.